Two test files each carry their own copy of the code that draws in GL feedback mode under a 50-unit orthographic box and turns the feedback buffer back into polygons. The copies have already drifted. One keeps the caller's modelview while the other resets it to identity, and they handle unexpected tokens and short buffers differently. I want a single shared capture routine that both test files use, with the same coordinate conversion and the same failure reporting. A fix to the decoding should then reach every test that inspects rasterised geometry.

In the model test, capturePolygons saves the viewport and pushes an orthographic projection of ±kBox on all three axes. It switches to GL_FEEDBACK, runs the drawing, restores the projection, and maps window coordinates back to eye coordinates by undoing the viewport and scaling by kBox, with z negated. Its decode loop stops quietly at the first non-polygon token and then expects the index to equal the count. Inside a polygon it also stops reading corners when i + 2 would reach the count. The face-set test's captureTriangles does the same setup, but it loads the identity modelview before and after, and it calls ADD_FAILURE on any unexpected token. Both define their own Polygon alias and kBox of 50.

I'll move this into a support header that owns Polygon, the box half-size and one capturePolygons. The modelview difference is a real need on each side. The model test wants the modelview the caller set up, and the face-set test wants the drawing's own coordinates. So I'll make the identity reset an optional flag, off by default, rather than pick one behaviour. captureTriangles then reduces to a call with the flag on, and the model test calls the shared function with the default. I'm not parameterising the box size, because both files use 50.

Removing the local kBox leaves the "half size of the orthographic box" comment in both files describing nothing. That is worth tidying while I'm in there. The merged decoder needs to keep every guard: fail when glRenderMode returns a negative count, report a non-polygon token instead of stopping silently, and never read corners past the count. The existing model and face-set tests should pass unchanged. That shows the conversion, the sign of z and the quad split into (A, B, D) and (B, C, D) still come out the same through the shared routine.